The program trusts whatever it finds in HomeData.dat and BeaconData.dat at startup. If a data file is damaged or replaced, it can be huge, and the whole thing is slurped into memory before anything is checked. A position field can also hold an absurd value, such as a degrees figure in the billions, and that value then flows into the distance and azimuth calculation and overflows it. Damaged files like these should be treated as corrupt, with the usual corrupt-file notice and a reset to defaults, instead of being loaded or crashing the computation.

Today readWholeFile only refuses a directory and otherwise reads the stream to the end, with no bound on size. The startup check canRead decides readability by calling readWholeFile into a throwaway string, so every check reads the full file as well. The parsers parseHome and parseBeacons only ask whether home fields 2, 3, 5 and 6, and beacon columns 9, 10, 12 and 13, parse as numbers. A degrees field of 1e300 passes that test, and so do NaN-like extremes.

For size, I'll cap reads at kMaxDataFileBytes, set to 1 MiB. Real files hold a few kilobytes. The reader accepts only regular files, takes the size from file_size, refuses anything over the limit, reads exactly that many bytes, and fails if more bytes follow, which covers a file that grows between the stat and the read. If canRead kept calling readWholeFile, an oversized file would count as missing rather than corrupt, and it would likely be handled wrongly. So canRead only checks that the path is a regular file and that an ifstream opens. The loader's readWholeFile then refuses the oversized file and the corrupt-file notice follows from there.

For values, I'll replace isNumber with a range check tied to each field's role. Degrees fields must lie within plus or minus 360, and minutes fields within plus or minus 60, both inclusive. The bounds are loose on purpose. They don't check latitude against 90 or minutes against strictly below 60, because stored data may legitimately use either sign convention, and the goal is to stop overflow, not to judge geography. The header comment on loadHomeAndBeacons needs updating to describe the new conditions. Tests should cover a file just over the limit (refused), one at the limit (accepted), a directory, and fields at exactly ±360 and ±60 (accepted). They should also check that 360.0001, 61 and a non-number are rejected in both parsers.